Two things in the server-side loader can drift apart. The way a table's comment is read, including how a table without a comment is still seen to exist, is written out twice. Records are written with a mark handed in from outside but parsed with the run mark. Records should always be written with the same mark they are read back with, and a table's comment should be looked up in one place.

In ServerRows::EndTable I query information_schema.TABLES for CONCAT('=', TABLE_COMMENT), and RecordOf runs the same query. The '=' prefix is what tells "table exists with an empty comment" apart from "no such table", which returns nothing. Having that trick in two places invites one copy to break. RecordKeeper also takes a mark in its constructor, and ServerRows passes kMark, while RecordOf parses with RunMark(). Those are probably the same text today, but nothing ties them together. So I move the query into a shared CommentOf that returns the comment without its '=' prefix, or nullopt when there is no table. RecordOf becomes a parse over CommentOf, and EndTable uses it directly.

In EndTable, exists becomes comment.has_value(). MarkId then gets the bare comment and kMark, so the old substr(1) goes away. I drop the mark parameter and the mark_ member from RecordKeeper, and Record builds its comment with RunMark(). The constructor call in ServerRows, and any other callers, have to lose the mark argument. Tests should check three cases. A table with an empty comment still counts as existing. A missing table gives nullopt. A record written by RecordKeeper parses back through RecordOf.